Starting a PowerShell script file in the background goes through a separate spawn path on each platform. The child inherits the parent's console and handles, and it is not started hidden the way other detached PowerShell launches are. Background script starts should run hidden and detached, and they should still report the child's process id.

Today each platform has its own startPowerShellFile built on a local spawnInheriting helper. On Windows that helper calls CreateProcessW with handle inheritance and no creation flags, and startPowerShellFile then returns dwProcessId. On POSIX it returns the spawned pid. Nothing marks the child as hidden. On POSIX this code never waits on the child; startDetached already reaps in a background thread. So startPowerShellFile belongs next to startPowerShellHidden and should use startDetached with hidden set. That leaves one path, not two per-platform copies.

The catch is that startDetached only returns an error, and I need the pid. I'll change it to return base::Result<long> on both platforms. Callers that only care about failure, such as startPowerShellHidden and the openDetached and revealInFolder helpers, then take .error(). The per-platform copies go away. A test should confirm that startDetached yields the real child id and that startPowerShellFile builds its command with STA enabled.